Every frame of the banner animation is repainted on the client and flushed to its small raster window, so the process wakes up to paint and push pixels at each tick. Under X11, frames the server already holds could be shown without that work. The display must still match the current frame, including after a resize.

Today showFrame only calls update() on the raster window that holds the frames. Each tick therefore runs paintEvent, drawFrame paints the cached pixmap, and the backing store is flushed. The decision to cache or to render directly sits inline in drawFrame as a byte-budget check against maxCacheBytes. I want to move that check into cacheable() so a second path can reuse it. That path is showOnServer, which keeps the frames on the X server so that showing a cached frame costs a single copy request. It applies only when there is a movie, a native handle, an exposed window and cacheable frames. Otherwise it falls back to update().

The server's frames belong to the native window, so the BannerSurface member has to be typed as BannerSurface rather than QWindow. It owns them and resets them on SurfaceAboutToBeDestroyed. A size or dpr change in frame() must also clear them, since otherwise a stale frame at the old size would be shown. A test should grab the surface's winId after a resize and after GotoFrame and compare it with grab(), which needs a public surface() accessor.